The client's startup and exit behaviour needs tightening. Running the installer switches `/ip` or `/dp` creates the user's work folder and capture folder. Under root, those stay behind in /tmp. A second start of the client exits with no word at all, so the user cannot tell why nothing happened. Even when the login provides a runtime folder, the client still uses /tmp, and folders that earlier sessions left there are never cleaned up.

Wanted:
- The installer switches only set up the queue.
- A second start prints, in the user's language, that the client already runs.
- A start and Quit leave nothing of the user under /tmp.

The client program tests now expect the opposite of what I want on several points. One test is named for a second start that "ends silently". It only checks that the second process finishes with exit code 0 and that the first keeps answering on the pipe. Nothing covers what `/ip` and `/dp` do to the filesystem. Nothing covers /tmp either. Other tests already assume the instance folder list always ends with `/tmp/quorvane-<uid>/`.

The installer switches are the first problem. They run as root during installation, and any work or capture folder they create belongs to that user and stays behind. Their only job is to set up or remove the print queue. So these paths must not create folders, and they should not even inspect an existing work folder. A work folder with loose permissions would otherwise produce a "Work folder" complaint from a program that never needed one. The test builds a sandbox runtime folder at 0700 with a `Brimo` work folder at 0755 inside it. For each switch it runs the program and checks five things: that it finishes, no "Work folder" text on stderr, an empty capture folder, exactly `Brimo` under the runtime folder, and an empty work folder.

The second start should report why it ended. It exits with code 0, prints nothing on stdout, and writes the `kAlreadyRunningText` text on stderr. I check the message in English. Then I switch the language to Deutsch, load it from the binary's Languages folder, and check that the German message appears and differs from the English one. I restore English afterwards so later assertions and tests are unaffected. The first client must still answer `CheckStatus` and `WM_QUORVANE_CHECK_STATUS` as before.

The /tmp behaviour only matters where the login made `/run/user/<uid>` and this user owns it. Otherwise /tmp is still the right place, so the test skips. The test uses the real capture folder and clears `QUORVANE_INSTANCE_SCOPE` so the client takes the user's own lock, as an installed one does. If `/tmp/quorvane-<uid>` is missing, I recreate the layout an earlier session would have left: a `Printer` spool folder, a `Brimo` work folder holding a template, and owner-only permissions.

The first start may still see that leftover while it runs, because the new folder logic can still take something from there. After `QuorvaneTerminate` and process exit, nothing matching `quorvane-<uid>*` may remain. A second start and quit must then leave /tmp untouched from start to finish. If a client of this user already runs, the helper cannot start a fresh one. I report that case clearly instead of as a vague timeout. In the user-folders tests, the instance folder under /tmp becomes conditional in the same way: it appears last only without a login folder, or when an earlier start made it.

One helper has to change with the work-folder layout. Jobs now get a folder of their own inside the work folder, as the new side-by-side jobs test assumes with its `.fax-*` folders. So `workTiffsWithPages` can no longer list only the top level of the work folder. I switch it to a recursive `QDirIterator` that includes hidden entries, since job folders are probably dot-named. It still counts TIFFs named after the title whose page count matches. Other helpers that assume a flat work folder probably need the same review.